When a new database file cannot be made because the disk is full, the user gets whatever message the failing step happened to produce, sometimes several, worded differently. A full disk should be reported once, in the one full-disk wording, whichever step hit it.

Today `failureOn` maps a failed statement to a `DbError`, either a moved-file error or whatever `fromSqlError` gives. Nothing remembers that a failure was a full disk. So multi-step work like `DbMakeNew`, where each step reports on its own, cannot tell afterwards that the disk was the common cause. I want a run-wide count of full-disk failures, bumped in `failureOn` when the extended code's low byte is `SQLITE_FULL`. Masking with 0xFF also catches extended codes, and the `number > 0` guard skips the -1 used for our own errors. Moved-file failures return before the count, which is right because they are not about room. I make the counter atomic, since connections may live on other threads. A count that callers compare before and after their work is simpler than a flag they would have to reset.

`DbFullDiskFailures` is declared in the header. `DbMakeNew` holds the step messages, compares the count, and then either shows the single full-disk `creationError` or replays the held messages. A test should fill the disk during creation and check that exactly one full-disk message appears. Other failures should still show their own messages unchanged.